When a UTF-16 LE settings file ends with one stray byte, an odd total length, adding a new section must not break the file. The stray byte should stay at the very end, with the new text placed before it in whole two-byte units. This keeps the rest readable and leaves every other byte untouched.

The writeKeepsOtherBytes table already has a case where a UTF-16 LE file gets a new "[Kampan]" section with "Nazev=č". The expected result is the original wide text followed by the added lines, all encoded as UTF-16 LE. No row covers a file whose length is odd. If the writer simply appends after the last byte, the new text starts one byte off. Every unit after that would then be read wrong. I still need to check how the writer treats a trailing half unit. It may need a change so that the added text goes before that byte, and the byte stays last.

I want to keep the byte rather than drop it or pad it to a full unit. This test is about keeping other bytes, so silently changing them would go against it. The new row copies the existing UTF-16 LE "section added" case, with "\x01" appended to both the input and the expected output. That pins down two things: the byte still comes last, and the inserted section stays aligned to whole units.